The join tests each populate the form's two file lists by hand, and they do it in different ways. The test helper splits a path at the last slash, while another test hard-codes the name and directory. One shared way to append a file to the form is wanted, so the tests stay consistent and cannot drift apart.

Right now the test's Join fixture has its own add(path). It finds the last '/' in the byte path, puts the decoded file name into form.List1 and the decoded directory into form.List2, and keeps the raw bytes as item data. The dialog test in another file does the same job by hand: it adds a literal "a.bin" to List1 and tree.path("in") to List2. That is the same convention written twice, and a second version can easily slip, for example by decoding differently or by not matching the path it actually created.

I will move the splitting into a shared appendFile(form, path) in the support fixture header and include it in both tests. The Join helper keeps its add name as a thin wrapper, so its call sites stay as they are. The dialog test passes the real input path it got from tree.file. Edge cases are a path with no slash, where lastIndexOf gives -1, and non-ASCII names, where the data must stay the raw bytes. The shared helper probably needs to keep today's behaviour for both. The existing join tests should still pass unchanged, which checks that the helper populates the two lists the same way add did.